The Gauss-point stress recovery in the four-node quad kernel exists twice. `bilinearStresses` and `incompatibleStresses` each contain their own copy of the same loop. For every Gauss point, that loop builds the strain matrix, forms the strains, interpolates the point position from the nodal coordinates and applies the constitutive constants. Any fix or extension to stress output then has to be made in both places, and the copies can drift apart. I want one shared piece of stress recovery behind both entry points, with no change in the stresses or positions that either function returns.

Both stress functions run the same double loop over `Gauss` for eta and xi, evaluating each point. Each calls `strainMatrix` into a 3 × 12 array and multiplies it by a displacement vector. Each fills `out[g++]` with the position, summed from `p.n[k]` times `x_` and `y_`, and with `sxx`, `syy` and `sxy` from `d11_`, `d12_` and `d33_`. The only difference is the vector and how many columns are used. `bilinearStresses` uses the 8 nodal entries of `u`. `incompatibleStresses` first recovers the condensed mode amplitudes into a 12-entry `v`, then uses all 12 columns. Having the whole block twice is the only real problem.

I plan a private const member on the kernel that takes a raw `const double*` plus a column count. `bilinearStresses` passes `u.data()` with 8, and `incompatibleStresses` passes `v.data()` with 12 after its back-substitution. I considered padding `u` to 12 entries with zeros so the helper could take a fixed-size vector. That costs a copy, though, and it multiplies the mode columns of `b` by zero for no reason. Giving the helper the count keeps the bilinear path doing exactly the arithmetic it does today. The helper still fills a full 3 × 12 `b`, so a count up to 12 is within bounds. I'll declare it in the header next to `strainMatrix`, with a comment saying the count is 8 for nodal values or 12 with the modes. `incompatibleStresses` still returns `Status::Ok` after the shared call, and its early part is untouched.

A test should pin down two things. First, both functions give the same stresses and Gauss-point positions as before on a distorted element. Second, if the mode amplitudes come out as zero, the incompatible result matches the bilinear one. That probably holds for a rigid-body or constant-strain displacement field, but the test should check it rather than assume it.